Record look-ups in CodeNameRecord::callUp and RibodoClass::SearchRs each carry the same hand-written block that opens a read transaction, tolerates its failure and rolls it back on exit. The duplication invites drift. Both should share one way of reading a consistent snapshot of the database.

Right now callUp resets m_version to RowVersion::unknown and then calls m_connection.beginRead(). If that throws a StoreError, it sets a reading flag to false and carries on without a transaction. A qScopeGuard then calls rollbackTrans() on exit, but only if the read began. RibodoClass::SearchRs has the same ten lines so that its note and version come from one state of the database. I am moving that pattern into a small RAII type, ReadSnapshot, that takes the Connection. It keeps the same tolerance: a failed beginRead is swallowed and the lookup runs unguarded. It keeps the same cleanup: rollback only when the read actually started.

A free helper returning a guard would also work. A named const object reads more clearly at each call site, and it is hard to drop by accident. Both files then include ReadSnapshot.h and no longer need QScopeGuard. They still include StoreError.h, which other code in them probably still uses. That is worth a quick check. Tests should show three things. When beginRead succeeds, the transaction is rolled back after callUp returns, whether search fails early or load runs. When beginRead throws, callUp still searches and rollbackTrans is never called.